Scripts cannot read a report's ReportBandCount or PageBandCount through the class manager. Both names are still in the pending (unexposed) list for TppCustomReport. They should be readable integers that count the bands printed once per report and once per page, so scripts can inspect a report's layout.

Today TppCustomReport exposes GetBand, ColumnWidth, ParentReport and similar members. ReportBandCount and PageBandCount, though, sit in the pending list alongside AbsolutePage, Stop and others, so a script that reads them gets nothing. A report does not seem to keep these two counts directly. It does have BandCount and Bands(i), and each band reports KindFlags. So I derive each count by walking the bands and counting those whose flags intersect a mask: title or summary for report bands, page header or footer for page bands. Both properties share one loop with the mask captured, which avoids two near-identical getters. Once exposed, both names come off the pending list.

Detail and group bands must match neither mask. A test on the existing header/detail/footer report should get Report.ReportBandCount * 10 + Report.PageBandCount equal to 2. That shows zero report bands, two page bands, and that the detail band is ignored.